The benchmark that times our in-process exchange, the ftpexchange program and curl always runs the three sides in the same order for every row. Whichever side follows a large download meets a disk that is still writing out the previous transfer, so one side is penalised every time. The measurements should be fair to all three sides, so the comparison can be trusted.

Right now each row in exchanges() runs three blocks in a fixed sequence. It calls fresh() before each of exchangeMs for our in-process exchange, the ftpexchange process through processMs, and curlRun, with check() after each. Only the curl block also measures fsyncMs. Because the order never changes, the disk writeback left by one large transfer always lands on the same follower. That skews the series for that side in a consistent direction. Averaging over runs cannot remove the error, since it is not random.

My plan is to wrap each side in a closure and keep them in a three-element array. For each of the three slots I call fresh() and then run sides[(k + i + 1) % 3], so the starting side rotates with the run index i. Over a multiple of three runs each side leads equally often. I believe i starts at -1 for a warm-up run, since results are recorded only when i >= 0. The +1 makes that warm-up start at index 0. It also keeps the expression non-negative, because C++ % can return a negative value. The results become locals declared before the array, and theirs is value-initialised, so the recording code that follows still reads them unchanged. A test or manual check should confirm that each side runs exactly once per row and that the rotation covers all three starting positions.